When the operator exports a data-log table (text or spreadsheet) and then asks the program to end during the export, whether by Exit, the main window's close box or the session ending, the export is cut short. The file at the chosen name is left as it was, and the operator is told that the program's end stopped it. Work the operator asked for is dropped half made. The program's end should instead wait until the file is written whole and its outcome is reported, then end once. While the session is ending, the outcome should only be logged, because nobody would read a message box.

Today `EsportaTabella` runs `EsportaExcel` or `EsportaTesto` with the log window as progress. The way out asked from the progress window's events makes the export stop, so it comes back as `ExportOutcome::Cancelled`. `tellCancelled` then checks `frmMainEvents::WayOutAsked()` and `SessionEndUnderWay()`. It stays silent for the operator's own Cancel. When the program's end stopped the export, it writes "not written: the program's end stopped the export" to the log and, unless the session is ending, shows the failure box. So the end wins, and the operator's file is lost.

I want the end to wait for the export instead. I'll hold a `LongFileWrite` over the path for the whole span of the export and the reporting of its outcome. That seems to be the mechanism the firmware download's test relies on, where an end asked mid-download waits for the whole file and then ends once. Checking `WayOutAsked` inside this file would keep the old race: the export would still be stopped. Marking the write as long-running lets the end be deferred in one place. With that in place, a Cancelled outcome can only mean the operator pressed Cancel. `tellCancelled` goes, along with the include of `frmMainEvents.h`, and the Cancelled case just returns with a comment saying the file is as it was.

The outcome still has to be told. Written and Failed both go through a small `tellOutcome`. It shows the message normally, but while `SessionEndUnderWay()` it only writes "[Export] " plus the text to the log. A box there would hold up the way out that was waiting for the export. For Failed I need the failure text without the box, so `ReportExportFailed` gets split and `ExportFailedText` is added beside it. That keeps the message and the `GetText(104)` title and Critical icon the same as before.

There is an edge case: the operator presses Cancel after an end has already been asked. The file should stay untouched, no box should appear, and the deferred end should still run once. The tests should cover the session end inside an export, where the file ends up whole and the outcome is only logged. They should cover Exit and the close box, where the file is whole, the written message is shown, and the process then ends exactly once. They should also cover that late Cancel, which the `cancelAtStep` hook in the probe's progress can drive.